When a file name already ends in a bracketed counter so large that counting up from it could overflow, such as x[9223372036854775807], picking a free save name can go wrong. Such a name should be treated as an ordinary name, with its brackets kept and a fresh counter of its own, so that renaming stays correct and always finishes.

The rename routine in 重命名保存路径 parses a trailing "[digits]" with isAsciiDigits and toLongLong. When that succeeds, it takes the value as n and cuts the suffix off base. It then increments n while nameTaken reports a clash. If the parsed value is the largest qint64, or close to it, ++n overflows, which is undefined behaviour. Even a value just below the top leaves the loop with no upper bound. Rejecting only values that fail to parse is not enough, because 9223372036854775807 parses fine.

I'll add a limit of 2^53. That is far beyond any folder's file count and far below overflow. A parsed value at or above it is not treated as a counter: it stays part of base, so its brackets become 『』 and counting starts again from zero. The loop also stops once n reaches the limit, so it can never run past it. A test should check that "x[9223372036854775807]" with a clashing .pdf gives "x『9223372036854775807』". The existing negative and plain-bracket cases should keep passing.